When resetting a bundle's disabled language resources fails, the error line "Error: could not reset disabled language resources for Babel." should be logged once per run. It should not be logged again on every later read of the same listing. Each selection re-reads the listing, so repeated reads should not flood the log. The test should make sure of this.

The test installs a message handler and builds an AppListing with AppListing::fromPath. It then checks that the logged messages contain the reset-failure line exactly when `expected` is false. Today it reads the bundle only once. A `contains` check would pass whether the line is logged once or every time the bundle is read. That hides the case that matters in practice: every selection reads the listing again, so a failure that is repeated on each read would spam the log.

I'll call fromPath a second time on the same path while the handler is still installed. I keep the first listing for the later assertions. Then I'll change the check to count the occurrences of the line and require 0 on success and exactly 1 on failure. The other checks stay as they are: the folder check, the resource contents, the listing reflecting the pre-move bundle, and restoreDisabledResources. The code that builds listings probably needs a once-per-run guard for this message. I still need to look at where it is logged.